The engine and command tests each keep their own copies of the same helpers: text for a file of numbered lines, the expected text of one such line, the random value that makes a uniform draw land on a given rank, and code to write and read a file's stored recent-pick history. The copies have drifted apart. The command tests read a history back as raw bytes, while the pick tests compare number lists. A failed write while seeding the store goes unnoticed, so a later failure points at the wrong cause. One shared set of helpers, used the same way everywhere, is wanted.

This pick test file has its own Saying helper that builds the expected text of line N. It relies on NumberedLines, StoreHistory, StoredHistory and ValueForRank reaching it through the pick fixture. The command tests' FeatureTest has a separate NumberedLines and NumberedLine, a RankOf that computes the same uniform-draw value as ValueForRank, and a StoredHistory that queries the store and returns the raw bytes as a std::string. The fault sweep clears the history key by hand with a storeEnum and storeDelete loop, and writes each history through a local lambda. So there are several copies of one idea, each with slightly different types and behaviour.

I want one version of each helper in the shared test support, included directly by every suite. The pick tests move from Saying to the shared NumberedLine, and the command tests move from RankOf to ValueForRank. They also move from Upper to UpperCased, and from a byte string to a std::vector<uint32_t> history, so an empty result compares against an empty vector and the explicit-line-number test checks with empty() instead of comparing against "". Expected line text then follows from the same source that writes the file, rather than from a second function that has to agree with it.

Seeding needs to fail loudly. StoreHistory will report whether the store accepted the write, and every call site wraps it in ASSERT_TRUE. If seeding fails, the test stops there instead of picking from an empty history and failing on a confusing line mismatch. The fault sweep can use the same StoreHistory overload that takes an open key. That lets its own lambda go, and the key-emptying loop becomes a single checked call as well.

One behaviour change needs care in the Exclusion test. Today it expects StoredHistory to return the history only up to the first kEmpty slot, and builds that expectation with std::find. I plan to compare the read-back directly with row.history, meaning the store holds exactly what was written, empty slots included. This is probably right for a shared reader that returns the stored numbers untouched. I still need to check that the shared StoredHistory does not trim, and that no other caller relied on trimming. Once the comparison is direct, the std::find is no longer needed.

There are other small changes alongside. The fault sweep builds its expected error from test::Error instead of kPrefix plus the message, and uses the shared kFilesMru name for the recent-files value. The command test headers change their includes, swapping initializer_list for algorithm and adding char_class, and FeatureTest drops includes it no longer needs. WriterKilledHalfwayLeavesTheOldOrTheNewStore has to qualify test::NumberedLines, because the fixture method it used to inherit is gone. I still need to look for any other suite that calls the removed fixture members.

The tests themselves should keep asserting what they did before. Every eligible line must be reachable by rank, and the top value 0xFFFFFFFF must pick the last eligible line. A recorded pick goes to the front of the history, and n = 0 forgets the file. A pick that records nothing still reads the history while the lock is held. The bias must act only on eligible lines. The one stricter assertion is that a non-recording pick leaves the stored history exactly as written.